In the movie list and in the director breakdown, each row shows a front-cover thumbnail when the film has one. A screen-reader user has no way to learn from a row whether a cover is there. The row's accessible description should say so: a row with a cover should carry a short read-out such as "Front cover shown", and a row without one should carry nothing. Both screens should behave the same way. A sighted user sees the picture at a glance, so the spoken list should convey the same thing.

Today both table controllers provide a picture for each row through rowPicture. ListMoviesTableViewController calls rowCover on its thumbnails, and BreakdownTableViewController does the same but also passes a placeholder. Nothing in either feeds the row's accessible description, so the cover exists only visually. The breakdown's placeholder matters here. If I derived the read-out from rowPicture being non-null, a breakdown row with no cover would probably still report a picture. So I'll give both controllers a rowReadOutDetail that calls a shared rowCoverReadOut. That helper looks only at whether the movie itself has a cover, and the placeholder never reaches it. The table layer presumably needs a way to pick that string up as the item's Description, and that wiring still needs a look.

The existing test fixture fills two films of one name, 1937 and 2007, and currently gives both a front image. To tell the cases apart, only the film from before 2000 keeps its cover. I need to check that the other tests using fillCatalogue don't rely on both rows having a cover. The fixture comment should say the older film has a cover.

The new test opens each screen in turn, ListMovies and openDirectorBreakdown, through the storyboard. It then walks the TableView's accessible children and looks only at ListItem rows. Since the names otherwise match, it tells the rows apart by whether the Name contains "1937". It collects "year: description" strings and sorts them, so row order doesn't matter, and expects exactly "1937: Front cover shown" and "2007: " with an empty description. That pins down the wording, confirms the empty case is empty rather than a placeholder phrase, and shows both screens agree. Between screens the test pops back to the root so each run starts clean.